The Kerberos relay used by the SSO tests keeps its own private helper for writing a whole buffer to a socket, which duplicates the one the shared loopback test utilities already provide. The shared helper also gives no sign of failure, so callers can't tell when a write broke off. Tests should rely on one helper that reports failure.

The relay in this test file forwards each client request to the KDC and sends the reply back. It uses a private static writeAll that loops over ::send with MSG_NOSIGNAL and returns false when send returns zero or less. The shared loopback test helper sendAll runs the same loop but returns void, which is probably why the relay grew its own copy: the relay needs the result. It chains the write into the answered condition with && and stops the client loop when writing the answer fails. Calling a void sendAll would silently drop that stop condition.

So I am making the shared sendAll return bool: false when send fails, true once everything is written. Existing callers that ignore the result keep working, though they need a quick look. Then I delete writeAll, include the loopback header, and call testing_util::sendAll in both places. The short-circuit order stays the same. A test should check that a relay whose client has gone away still leaves the loop and closes the client socket.